The output-unit probe program only exercises fixed cases with one short record at most. It has no way to write records of lengths chosen by the caller, so nobody can check how a unit's record buffer grows to hold them. Add a case taking the lengths as arguments.

The probe is started as "unit_probe CASE NAME..." and dispatches through a table of case names to functions that use names.at(0) as the file to open. write_one opens unit 1, writes the single record "written" and closes it. Nothing lets a test drive the unit's record buffer through a sequence of sizes. That matters now that the heap library can log every malloc, calloc and realloc and refuse a block of one exact size. A test can then watch each growth step, or fail a chosen one. I reuse the existing argument list rather than add a new parsing path. The first name stays the file, and each further argument is read as a decimal length. For each one I write a record of that many 'x' characters with std::string, which needs the string header. I register the case in the table, update the header comment's usage line, and close the unit at the end as write_one does.

An argument that does not begin with a number makes std::stoul throw, which probably just aborts the probe. That is acceptable in a test tool. A length of zero gives an empty record. A test can pin down the allocation sequence the log records for a growing set of lengths. It can also pin what happens when one growth size is refused through alloc_refused.